The overlay's reference picture is decoded at the smallest scale that fills the overlay layer at its current size. When the working window is small at the moment the picture is opened, the reference comes out coarse, and it stays blurry after the window is enlarged or maximised. The reference should stay sharp at the largest size the layer can reach on the current screen, while still not decoding the whole camera-sized picture when a smaller scale would do. The shooting-view test currently hard-codes one window size and one decode size. It should check this behaviour on any screen.

Today the open-click handler for the overlay image takes `ImageOverlay->size()` times `devicePixelRatioF()` as the box. It then asks the picture for `LevelFor(box)`, falling back to the last level when the box is empty. The level therefore depends on whatever size the layer has at that instant. The test pins exactly this: a 543 x 644 layer gives a 1024 x 768 decode. Since the layer grows with the window, a reference picked while the window was small is under-resolved later. Decoding at full size every time would fix sharpness but throw away the saving for camera-sized files, so I keep the level choice and change what it targets.

The target becomes the layer's shape scaled with `KeepAspectRatio` into the screen's size, times the screen's device pixel ratio. That is roughly the layer at its largest if the working window fills the screen. `ImageOverlay->screen()` can be null, and then I keep the plain widget size. An empty size still falls back to `LevelCount() - 1`. Probably `QScreen` needs including where it is used.

The test can no longer assert fixed numbers, because the result depends on the screen the test runs on. I compute the same "largest" size from the layer's screen and assert three things. First, the decoded image scaled into that size is no wider than the image itself, so the picture is never enlarged to fill the layer. Second, when half-size would already cover the largest size, meaning twice its width is at most 2048 and twice its height at most 1536, the decode stays below 2048 wide, so it is not the whole picture. Third, the centre colour is still the reference's red. The damaged-file step must compare the same centre pixel, now at half the shown width and height instead of fixed coordinates.